PowerPacker unpacking reads its packed bits from the end backwards one bit per loop turn. Every file goes through this reader, and so does every position the stream search tries as a PowerPacker file, so it sits on a hot path and is slow. I want the bit reader to do far less work per call and still return exactly the same values. It must also fail in exactly the same cases when it runs past the start of the stream.

Today BackwardBits::Read builds each value one bit at a time. It takes bit 0 of current_, appends it below the bits it already has, shifts current_ right and counts left_ down. When left_ reaches zero it calls Fetch, and it returns false if that fails. So within one byte the bits come out low bit first, and each new bit becomes less significant than the ones before. A run of `take` bits from one byte is therefore that byte's low `take` bits in reversed order. I can build a constexpr table of all 256 bytes with their bits reversed, called kReversed. Looking up the low bits and shifting the result right by 8 − take gives those bits ready to shift into value in one step. A byte at a time, a read of up to count bits costs a few steps instead of count steps. That is simpler than a wider refill buffer, which would change how Fetch and begin_ interact.

The chunk size is min(count, left_). It is never zero, because a Fetch runs first whenever left_ is empty. It is never over 8, provided Fetch loads one byte and sets left_ to 8. I still need to check that in Fetch, because both the table lookup and the 8 − take shift depend on it. A failed Fetch partway through a read still returns false, as before. This needs the algorithm header for std::min, and count and left_ must share a type. A test should run the table reader against a plain bit-at-a-time reader on random bytes. It should use counts that straddle byte boundaries and reads that run off the start. The existing PowerPacker unpack tests should also still pass unchanged.